Fixtures playing the same video clip drift apart, because each one loops the clip from whenever it happened to start. Several fixtures whose clocks agree should be able to show the same picture at the same moment, however each was started. Operators switch this on with CLIP_SYNC=1 in config.txt.

Today FfmpegClipPlayback::run opens the decoder and shows each picture after the one before, starting at the clip's beginning. Nothing ties the picture to wall-clock time, so two fixtures started a few seconds apart stay that far apart forever. The fix I want is for the picture to follow from the wall clock: floor((now − Unix epoch) × frame rate) mod picture count, at the clip's own frame rate. That needs the picture count up front. The decoder gains countPictures, which reads packets without decoding. It also gains nominalGapUs, which gives the time between pictures at the stream's own frame rate, and pictureIndex, which lets playback know where the decoder is. I split run into playFromItsStart, which keeps the current behaviour, and playInLockStep, which takes the count. Both share the EglImageWriter and ClipDecoder, so I forward-declare those two classes in the header rather than include them.

Choosing the target picture from the clock, rather than correcting drift between fixtures, needs no network traffic, only agreeing clocks. Edge cases: countPictures failing or returning zero should probably fall back to plain looping. When the wanted picture is behind the decoder, playback has to wrap around to the start. setClipLockStep must be set before loading. A test should pin down that two players started at different times show equal indices for the same clock reading.